When the RTU master talks through a Modbus TCP gateway, the user cannot see the MBAP ADUs that actually cross the wire. Received bytes that get dropped also go unexplained. A wire view should show what was sent and what came back, and say in plain words why each dropped answer was discarded, so gateway trouble can be diagnosed.

Today the Modbus TCP line wraps each RTU request in its MBAP header and cuts answers out of the stream. Anything the exchange rejects vanishes without a trace, and the ADUs themselves are never reported. The line will tell a wire observer what it sends and takes, and each dropped event carries a WireDrop reason plus the awaited transaction and unit ids. This file needs a function that turns such an event into readable text. I'll write droppedText, a switch over every reason, with a case for None so the switch stays exhaustive. It reads the header's protocol, transaction and unit ids or its length, and the awaited ids from the drop. Any other value falls back to a bare "dropped".

There are two cases to get right. ImpossibleLength has to make clear that everything received so far is thrown away, because the stream can no longer be followed. Cleared covers answers that clearInput discards unread, so its text says they were cleared for the next request. A test should pin down the text for each reason, with the right numbers filled in, in particular that OtherTransaction shows the received id first and the awaited one second. Whoever calls this from the wire log still needs a look.